Today the operator is not told when an alarm recording does not make it into the Alarm List. If the alarm index in the program folder is damaged, cannot be written (a folder in its place, a full disk), or the record path is too long for an index item, the alarm is recorded but never listed. A damaged index is also left as it is. The operator should get one clear message naming the recording and the index, or saying where a damaged index was kept aside. A disk that fills during an alarm or a manual recording should be reported at the first failed write, once per recording.

At present, when the alarm recorder adds its item, the index is read back and parsed. If the parse status is anything but Ok, the add returns FALSE and leaves the file untouched. The pruning path in the alarm index copy behaves the same way: it refuses a file that is no index. The alarm is therefore recorded but silently unlisted, and the same thing happens on every later alarm. In the test Rig, the write-failure hook only collects paths in a vector. Nothing reaches the message path the operator sees, so the tests cannot show what the operator is told.

The cause is that the index code has only one outcome, "did not add", and that outcome carries no reason. I want the add to report why it failed: no record file, index unreadable, or index set aside. The recorder environment then needs hooks the recorder can call for "not listed" and "index set aside", next to the existing write-failed hook. The Rig should wire these to the application's own environment and hold a MessageBoxRecorder, so the tests check the real texts the program shows rather than a test double's vector.

For a damaged index I prefer keeping it aside over refusing it or overwriting it. Refusing loses every later alarm, and overwriting destroys whatever the operator might still recover. The file is renamed without replacing anything: first to ".damaged", then to ".damaged-2" and so on, so an earlier kept file is never written over. Whole items the damaged file still holds are carried into the new index. A count past the file's size keeps the items that fit, and a count short of the size keeps the counted ones. Wrong magic or a truncated header carries nothing. A file that cannot be read at all, such as a folder at the index path, is not a damaged index. It is left alone and reported as "not listed".

The "not listed" message should come once per run of failures. Otherwise an operator with a full disk gets a box on every alarm. After the index accepts an item again, a later failure must be told anew, so the suppression resets on success. A recording path longer than 259 characters gets its own message telling the operator to choose a shorter record path. The recording itself is still made.

For disk failures during recording, the message comes at the first write that fails, while the alarm or RECORD is still active, and only once per recording. The file must stay whole with the records that fitted. In the related case, a full file rolls over to a new one, but the folder has gone away and the new file cannot be made. The message should name the file that could not be created, and the full file must remain intact.

The tests should pin down each of these cases. Two causes (folder in place, size limit) must produce exactly one message naming both files, leave the index byte-identical with no ".damaged" files, list the next alarm once writable, and give a fresh message after failing again. Four kinds of damage must each produce one message naming ".damaged-2", keep the kept bytes exact and the earlier ".damaged" untouched, and give an exact-size new index with the carried items followed by the two new ones. The long path case needs its exact message text. The full-disk case should use a 640-byte limit, which fits five records but not the sixth, and check one message for both recorder kinds. The rollover case should check the message prefix and that all 6000 records of the full file survive.